Limiting HTML nesting gets slow on pages with many raw-text elements such as script, style, textarea or title. Each one rescans and lowercases a large slice of the rest of the page. A closing tag more than a megabyte away is missed entirely. Raw text should run to its closing tag in any letter case, or to the end of the page. The page should be read in a single pass.

Today, when limitHtmlNesting meets a raw-text element, it copies and lowercases up to 1 << 20 bytes from the current position and then searches that copy for "</name". With thousands of empty style elements, each one pays for that copy, so the work scales with elements times page size. The window also truncates: if the closing tag lies past the 1 MB window, find fails and the element is treated as running to the end of the page.

I'll write a small helper, rawTextEnd, that walks the original string_view from "</" to "</". At each one it lowercases only the name-sized piece after it and compares it to the element name. With no match it returns html.size(). This keeps the old end-of-page fallback for unclosed elements without copying the rest of the page. The test should pin down mixed-case closers like </ScRiPt>, a textarea whose raw text contains tags, an unclosed script, and twenty thousand style elements. Each case should be checked both through readHtml directly and after limitHtmlNesting with depth 1, so the two paths agree.